Message boxes take their caption from the platform's application display name. Some platforms append that name to every window caption, so window titles come out wrong. Boxes should still carry the application's title without this side effect. Callers also want to relabel standard buttons with captions that describe the action, while still getting back a standard-button answer.

Right now applicationTitle() returns QApplication::applicationDisplayName() and falls back to applicationName() when that is empty. main, renderClient and the test ClientFixture all set the display name to TfrmMain::applicationTitle so that plain boxes carry it. The trouble is that the display name is a platform-level setting, and some platforms append it to every window caption. I want a title that belongs only to our message boxes. So I keep it in a function-local static QString inside the implementation, set it through setApplicationTitle, and fall back to applicationName() when it is empty. All three call sites switch to the new setter and stop touching the display name, and main now needs to include the messagebox header.

While I am in MessageRequest, I am adding a map from StandardButton to caption text. This lets a prompt say "Save" or "Discard" while handlers and callers still compare against standard buttons. I default it to empty so existing aggregate initializers keep compiling. In showMessage, a key whose button is not in `buttons` has no button to rename, so it should be skipped, not crash. Tests should check two things. The title falls back to applicationName when unset and returns the set title once it is set. A relabeled button still returns its standard-button value.